The STR resource reader accepts any non-zero band line count. A corrupted or hostile resource 768 can therefore ask for an absurdly large band, and the engine sizes its band buffers from that value. Counts above the engine's supported limit should be refused when the job starts, with the same line-count error used for zero.

Today Parse in the STR reader rejects only lineNum == 0 with kStrErrLineNum. The STM constructor then takes min(STR_GetLineNum, pageLength) and sizes the per-line arrays, band buffers and encoder block from it. Clamping to the page length held peaks down on short pages. On a 120-inch page, or a banner page whose length the front end sets to the maximum, a flipped byte still lets the word drive the allocations. I will bound the count at the source: Parse refuses lineNum > kStrMaxLineNum with the existing kStrErrLineNum. Every consumer inherits the bound, and I do not have to clamp again in each place that sizes memory. The constructor comment should say the word is capped.

Tests: the Str refusal table gains a case one above the limit, expecting 702. The old STM test that praised taller-than-page bands becomes two tests. One shows that a count at the limit prints the same band with bounded peaks, even under tall and banner pages. The other shows that limit+1, 65568, 1048576 and UINT32_MAX are refused at Start with nothing left live.